Stock search only matches when the typed text is the start of one stored key. "velda fren" or "BALATASI FREN" finds nothing unless typed in the name's exact order. Every typed word should match the start of a name word or a code, in any order. The demo data must fill keys to fit.

Today FillItems in the demo data builds nine key texts: the code, four OEM numbers, maker code, barcode, finish code and the whole name. It stores them as kinds 1 to 9 and adds each name word as kind 10. Search is being reworked so that each typed word must start one of an item's keys. The rarest word drives an index range, and the other words are checked among that item's own keys. Under that scheme a whole-name key adds nothing. Its prefixes are already covered by the first name word, so it only takes up space within the bounded key rows read and the counts used to pick the rarest word. I drop the name from the array, keeping the eight codes. The bare numbers become the kind constants shared with the search code, so the demo and the real key writer agree.

The index codes[kind - FirstCodeKind] only holds if that constant range spans exactly eight kinds. I still need to check that, and whether other key writers or stored rows of the old name kind need the same change. Empty keys are still skipped, and NameWordKeys still drops words shorter than two characters. Tests should pin down several things on the demo data: words in any order and case, word starts, and a name word mixed with a code. Two models in one search must not match, and text from the middle of a word must not match. Reordered words must give the same items, and a code typed with blanks must still find item 1.